The chart's right-click menu has no way to look back over stored readings. I want a "History..." item after the print entries that opens or brings up a history window. Ctrl+H should open it from anywhere in the main window, not only while the menu is showing.

Right now CreateMenus builds PopupMenu1 as Save As, a separator, Copy to clipboard, another separator, Printer setup and Print. Each entry is an object-named QAction wired through Guarded to a TForm1 slot. The form already holds a FHistory reading store, but the user has no way to reach it. I'll add a separator N4 and an action History1 captioned "History...", connected through Guarded to a new History1Click slot, following the pattern of the other entries. The slot itself goes in its own source file. It creates a THistoryWindow on first use and keeps it as FHistoryWindow, owned by the form through Qt parenting, so later clicks bring up the same window.

A shortcut set on an action that only lives in a popup menu fires only while that menu is open. So I also call addAction(History1) on the form itself, which makes Ctrl+H work across the whole window. The header needs the three new members, the slot and a forward declaration of THistoryWindow. The menu-caption test should expect the popup to end with "-", "History...".